The test for a display that never answers only covers a server that takes the connection and then sends nothing at all. A display can also start its reply and then stall: it sends the first byte, or the 8-byte header, and then goes quiet. The program should treat that case the same way. After its own limit it should name the display that does not answer, end with status 1, and leave the settings folder as it found it. The test should cover these partial replies and also check how many connections the program opens.

Today aDisplayThatNeverAnswers builds one Server with Serve::Accept and an empty reply. Its rows vary only the quit signal and whether the home is fresh or holds the settings and lock file of an earlier run. The test waits until the server has received the 12-byte opening, optionally sends a signal, and then checks the outcome. Without a signal it checks the message "took the connection but has not replied within 5 seconds (it may be stopped or hung)…" for that display number. In every row it checks that the settings folder stands as before. No row ever sends any of the reply, so a client that handles a half-read reply badly would never be caught. It might wait on the read without its limit, or take the few bytes as the start of a refusal or success.

The helper server now supports FirstByte and Header. These send the first byte or the 8-byte header of the reply after the opening and then nothing more. It also takes a list of serves: each connection is served as the next entry in turn, and connections after the last entry are served as the last. I add a QList<Serve> column and a constant `never` of {Serve::Accept}, which keeps the existing rows unchanged. Two new rows give {Serve::FirstByte} and {Serve::Header} against kXReply. The server now always gets kXReply instead of an empty array. Since Accept never sends, that makes no difference to the old rows. Passing a QList<Serve> through QTest data needs Q_DECLARE_METATYPE(Serve) at file scope.

I spread the new rows across both home states, first byte with an earlier run and header with a fresh home, rather than doubling every row. The signal rows stay on `never`. The signal path ends the program at once by that signal, and a partial reply does not change what the signal test is about.

The other addition is QCOMPARE(server.Taken(), 2) in the no-signal branch. The old server took one connection after another, taking the next only once the client of the one before had hung up. The program keeps its own connection open while it waits, so any second connection to the display would have sat unaccepted, and Taken() could not tell anything useful. The server now takes every connection as it comes and serves them side by side. That makes the count meaningful: the program's own connection, plus the ask that went unanswered before it gave up, which is probably its check of which display does not answer. Because a one-entry list serves every later connection the same way, the ask in the FirstByte and Header rows also gets a partial reply and then silence. So the partial reply is tested on both connections without extra entries.

Edge cases to keep in mind follow from that count. With exactly two, a program that retries the ask would fail the test, and so would one that skips it. I think that is the right thing to pin, but I need to check the program's start path to confirm that two is what it actually does for a silent display. The wait on Received().size() == 12 still holds for the partial-reply rows, because the server sends its first byte or header only after the whole opening has arrived.

The row names and comment should say "replies in part and then says nothing", so the test reads as covering both kinds of silence. The message text and status 1 stay the same for every no-signal row. That is the point: to the user, a display that started replying and stalled looks the same as one that never started.